The Velkin and Tamsel device code each keep their own private copy of the same error handling: turning a library status into a message, raising the "library is not compatible" failure during adapter search, deciding what a version query's status means, and capitalising status text. The copies have drifted. They use bare numbers like -2, -6, -9 and -10, and they disagree on ordering and on which codes count as what. I want both families to report library errors one consistent way, with the meaning of each status named once per family. Users should see the same messages they see today.

Today this file has its own `fail`, `libraryText` and `failSearch` in an anonymous namespace. `failSearch` treats `LIB_ERROR_NOT_LOADED`, `LIB_ERROR_FUNCTION_MISSING` and `LIB_ERROR_INCOMPATIBLE` as "The Velkin library is not compatible with Kestrane…". For any other status it prefixes "Velkin Library: " to the library's text, or, when there is no text, to "error %d." followed by a newline. `libraryVersion` returns the version when the status is 0 or -9. It fails with "Unavailable" for -2, function-missing or incompatible-device, and with "unable to load library" for not-loaded or incompatible. Anything else gets the library's own text. `statusText` upper-cases the first character of the library text.

The Tamsel file has the same shape with different numbers: -6 joins the incompatible set, -10 is the "still filled" version status, and the branches come in a different order. That is the real problem. Two hand-written copies of one policy, keyed on bare integers, are going to disagree silently. Each family differs in only a few facts: its name, its status-string function, and four codes. Those are its driver-unavailable status, incompatible-device status, invalid-handle status and incompatible-library status. So I want a shared errors object built from exactly those facts, with a const instance per family. Velkin has no incompatible-library status of its own, so it passes the loader's `LIB_ERROR_INCOMPATIBLE` there, and I'll leave a comment saying so. I considered passing each family a table of function pointers instead. The `AdapterSearch` struct already takes `failSearch` as a pointer, but that keeps the logic per family, which is what drifted. I'd rather have `AdapterSearch` hold a reference to the errors object. Its comment then changes: the errors decide which statuses mean "no adapters", instead of the fixed -2 and -5 it names now.

The header needs the bare numbers named. I'll replace the loose constants with a `VkStatus` enum holding `VK_OK`, `VK_UNABLE_TO_LOAD_DRIVER` (-2), `LIB_STATUS_INCOMPATIBLE_DEVICE` (-5) and `VK_INVALID_HANDLE` (-9). The loader codes (not-loaded, function-missing, incompatible) are binding failures, not Velkin statuses. They probably belong with the loader, so the Velkin header should include the loader header rather than the loader including the Velkin header. The loader's own include of `VelkinLibrary.h` then goes away. The Tamsel side gets its own `TQ_` names, including `TQ_INCOMPATIBLE_DEVICE` in `probeAdapter`.

Some call sites stay as they are. `open` and `read` still raise through `fail`, now with `errors.libraryText(...)`. The firmware-mismatch message in `open` is unchanged. So `fail` must still be reachable after I drop the local one, probably from the shared header. `refuseOversized` stays local.

Now the edge cases. The "error %d." fallback carries a trailing newline today. Whether the shared message keeps it exactly needs a decision, and a test. The order of the version branches matters only if one code falls in two sets. With Velkin's -2 versus the loader codes they don't overlap, but I should check this for Tamsel's -6, which used to mean "unable to load library". The invalid-handle status must return the version, not fail. `statusText` on a status with no text must stay empty rather than crash on the capitalisation.

Tests should feed every named status, plus an unknown one with and without library text, through search, version and status text for both families. They should pin the exact messages, including "Unavailable", "unable to load library", the "Velkin Library: " prefix, and that -2 and -5 still yield zero adapters rather than an error.